File open and save dialogs all look the same today. They have no title saying what the file is for, and when nothing has been remembered they open wherever the platform chooses rather than near the current document. Each dialog should carry a caption naming its purpose. It should start in a given name or folder, so users can tell the dialogs apart and land in a sensible place.

At present the dialog interface's openFile and saveFile take a parent, the filters, a file name and a filter index. runFileDialog builds a QFileDialog with only a parent and calls selectFile whenever the name is non-empty, so a folder passed in would not be used as a starting directory. I am adding a caption parameter right after the parent and passing it to the QFileDialog constructor. When the start value is an existing directory, I call setDirectory; otherwise a non-empty name goes to selectFile as before. A helper, StartingName, keeps a remembered name if there is one. If there is none but the document has a file name, it falls back to that file's absolute folder.

Every implementation of the interface has to follow the new signature, including FakeDialogs and the small stub used in the UI script test. FakeDialogs should record each dialog's caption and start value in order, in new log lists, from its shared next helper. That way tests can check which caption a command used and where it started, even when no file choice is queued and it returns nullopt. The callers' new captions still need a look.